Right now --quiet and --verbose are accepted and then do nothing at all. The report never mentions this, so someone who passes either switch is left guessing whether it took effect. The report should carry a note for each of these switches that was given, saying it was accepted and changes nothing in this build. When neither switch is given, no such note should appear.

In Walk, the report's notes come from PendingNotes, which covers reduced targets, privilege, trust probes and nameservers. Options carries quiet and verbose, but nothing reads them on the way to the report. This build keeps no log on standard error, so the switches have nothing to act on. The honest course is to say so in the report, because a user of --json output sees only the notes. I'll write a small NoEffectNotes(o) that gives one note per switch set, of kind report::kNoteNoEffect, tagged with the empty layer::ID(). I'll append its notes after the pending ones with std::ranges::move into a back_inserter. I'm not folding this into PendingNotes because that function takes specific state and not Options, and its meaning is different. The header gets a declaration next to PendingNotes.

If both switches are given, both notes appear. If neither is given, the list is empty. The test should run the offline harness with --json three times: with nothing, with --quiet, and with --verbose. Each run should exit 5, write nothing to stderr, and have its no-effect notes exactly match the expected detail strings. Keeping those strings word for word matters, since the test compares them exactly.